The parameterized file-classification tests include a case that opens the console input device by name and expects it to be reported as not a regular file. That case depends on the test process having an attached console. It should be dropped so the suite gives a stable result wherever it runs.

The test suite instantiates FileCase entries that each take a temporary folder, return a path and expect a WindowsFile classification. The nullDevice case uses "NUL" and the console case uses "CONIN$", and both expect NotRegular. CONIN$ only resolves when the process has a console attached. Test runners and services often run without one, and there opening it probably fails, or the handle type is something the classifier maps to Missing instead of NotRegular. So the outcome depends on the environment and not on the code under test.

I could make the expectation depend on whether a console exists, or attach or allocate a console inside the test. Both add fragile setup for little benefit. NUL already covers the path for non-regular device handles, so I will remove the console helper and its FileCase entry. The Missing, Folder, NullDevice, SmallFile and TooLarge cases stay as they are. No other changes appear to be needed, although any test filters that name the Console case would need updating.